Importing a large customer or product sheet is slow. Every row goes through its own existence lookup and its own insert, as if each row were a one-off call, so a sheet of many thousands of rows takes far longer than it should. Product prices are checked as numbers but then saved from the raw cell text, so what is stored may not match the number that was checked. I want the import to run much faster and to store the checked price. The saved, duplicate, failed and blank counts must stay the same, and on PostgreSQL a bad row must still not spoil the rest of its batch.

Today `importRow` branches on `ImportKind` at every step. It calls `CustomerExists` or `ProductExists` for the duplicate check and then `InsertCustomer` or `InsertProduct`. On PostgreSQL it wraps the insert in a `RowSavepoint`, which issues SAVEPOINT, RELEASE or ROLLBACK TO through a fresh `QSqlQuery` each time. Those store helpers probably build and prepare their SQL on every call. That means each row pays for two or more statement preparations plus the savepoint statements, and this per-row cost dominates large sheets. For products, `ParsePrice` is used only as a gate. The raw `cell[3]` string is what goes to `InsertProduct`, so the database receives text and not the parsed number.

My plan is an `ImportStatements` object, declared in a new ImportStore header, that belongs to one batch. It is constructed right after `data::Transaction batch` and is told whether it serves customers or products. Its job is to hold the prepared existence and insert queries and to own the savepoint handling. `importRow` then calls `exists`, `savepoint`, `insert` and `releaseSavepoint` on it and no longer branches on kind, except for the price step. I keep the object scoped to the batch, not to the whole import, so that its queries live inside the transaction that uses them and are dropped when that transaction ends. I considered keeping the `RowSavepoint` class and only caching the store calls. Folding the savepoint into the same object keeps the decision about whether savepoints are needed in one place, and lets the savepoint commands be prepared once as well.

One thing needs care. The old call site passed `savepoints && batch.isActive()`. The new code calls `savepoint()` unconditionally, so `ImportStatements` itself has to limit savepoints to PostgreSQL with an active transaction. If it does not, SQLite or a failed BEGIN would run savepoint commands it never needed. Duplicates inside one sheet also matter: `exists` has to see rows inserted earlier in the same batch. Because it runs on the same connection and transaction, it should. The fourth column becomes a `QVariant`. For customers it stays the cell text. For products it is the `double` from `ParsePrice`, so a price that parses is stored in its parsed form. A price that does not parse still counts as failed before any insert runs.

Alongside this I am trimming allocation in the sheet reader. Cell references and types become `QStringView`, and the cell position text is built only when an error message needs it. This is the same throughput concern, on the reading side.

Tests should check that the saved, duplicate, failed and blank counts match the old behaviour on mixed sheets, including a name repeated within one batch and one repeated across a batch boundary. They should check that an unparseable price counts as failed. On PostgreSQL, one failing insert in the middle of a batch must not lose the rows after it. A stored product price should read back as a number equal to the parsed value.